The 計算実行 checks exist only in the command-line front end, so every other caller has to copy them to behave the same way. Those checks are also loose. A selection made only of blank names gets through, because only an empty list is rejected. A pair row with a missing old or new name goes straight to lookup instead of ending the grid. I want the core to own these rules, with the same messages and the same order for every front end. Selecting no point and giving fewer than two complete pairs should each give their existing message before any lookup or fitting happens.

Today `ParseArguments` rejects an empty `request.names` with "変換元座標を1点以上指定してください" and fewer than two `request.pairs` with "変換元点名と対応する変換先点名を指定してください", both as `UsageError`. `Run` then passes every pair row to `LoadControlPairs` and fits the result with `FitTransformation`. A name list such as one empty string passes the first check. A pair row with one side blank is handed to lookup, which probably fails with an unrelated error instead of being read as the end of the grid.

I'll add one core entry point that takes the selection, the raw pair rows, the method and the index. It rejects the selection when every name is empty, and `std::all_of` also covers an empty vector. It truncates the rows at the first one whose first or second name is empty, so filled rows after a gap are ignored. It checks that at least two rows remain, and only then loads and fits. The pair-count check has to run on names, before lookup, so that the missing-pair message wins over a lookup failure on a blank name. That is why `RequirePairs` should take a count rather than a `std::vector<ControlPair>`. Keeping the vector signature would force me to load first. `FitTwoPoint`, `FitHelmert` and `FitTransformation` keep their own guard through the count form, so direct callers still get the same message.

The CLI then drops its two checks and calls the new function, keeping `pairs` and the fit for the report. These errors now come out as `Error` rather than `UsageError`. Whatever catches them in the CLI still needs a look, in case exit codes or the usage text differ between the two. The declaration and a comment describing the rules belong in the header next to `FitTransformation`.

Tests should pin down several cases. An empty selection and an all-blank selection both give the first message. One complete pair, or a second pair with a blank new name, gives the pair message. A blank row in the middle drops everything after it. The selection check comes before the pair check. With valid input, the returned pairs and fit match what calling `LoadControlPairs` and `FitTransformation` directly would produce.